The viewer can open page files and save them, but it forgets them once they are closed. To reopen a file, a user has to browse for it again every time, even one they used a minute ago or in the last session. The File menu should list the last few page files used, newest first and numbered. Picking an entry opens that file. The list should survive a restart in the user's profile. A path met again in a different letter case should count as the same file, and file names containing "&" should show correctly in the menu.

Today the profile layer reads and writes typed values under a per-user key, and its tests check the defaults for missing, mistyped or oversized values. Nothing records which page files the viewer opened or saved. The frame's constructor takes only the profile. Its `HandleCommand` returns false for any command it does not know, and `OnInitMenuPopup` only calls the base class and sets the state of the "Channels" submenu, so no menu item can stand for a file. The fix needs three things: something that remembers paths, a way to turn them into menu items, and the frame wiring that connects both to the page window.

I want the list and the menu filling to live outside the frame, so I can test them without creating a window. The list is built on a `CProfile` with a capacity. It has `Load`, `Add`, `Save` and `Paths`. The menu filling is a free function, `FillRecentFileMenu`, which takes a menu, a first command id, a maximum count and the paths. The frame could do this inline in `OnInitMenuPopup`, but then only the full viewer test would exercise it.

Writing the profile on every `Add` would also work. I prefer to load once in `InitInstance` and save in `ExitInstance`, after the frame is gone. The application owns the list as an optional, declared before the frame, so it outlives the frame as the new constructor comment demands.

The rules need care in a few places:
- `Add` puts the path at the front. It drops any earlier entry that matches without regard to case, and the newer spelling wins. When capacity is exceeded, the oldest entry falls off.
- `Save` writes the entries as `File1` onward under a "Recent File List" section, newest first. `Load` reads numbered entries only up to the list's size, so a value at `File5` is ignored for a list of four. `Load` skips empty values and case-insensitive twins, keeping the first occurrence.
- In the menu, an empty list leaves the placeholder item untouched. Otherwise the placeholder becomes "&1 " plus the path, and further items follow with consecutive ids. Any "&" in a path is doubled so it is not taken as a mnemonic.
- Filling the menu again with fewer files removes the leftover items from the previous fill.

The frame also has to change. It takes an optional list pointer and gives the page window a file-used handler that calls `Add`. It treats the range from `TTX_RECENT_FILE_COMMAND_FIRST` to `TTX_RECENT_FILE_COMMAND_LAST` as recent-file commands. Each is enabled only if its index is below the number of paths, and running one opens that path with `OpenPageFile`. The frame fills every non-system popup before the base class updates command states. The command range constants need to exist in the resource header, and the File menu needs a placeholder item at the first id; both still need a look. `CPageWindow` must also offer `SetFileUsedHandler` and call it when it reads or writes a file.

The unit tests go in the profile test file, using the fixture's own key. They should check the ordering, the case-insensitive move to the front and the dropping of the oldest entry. They should check a save/load round trip, including the raw `File1` value, and that loading skips empty entries and twins. A separate menu test, with no profile, should pin the placeholder staying for an empty list, the ids and texts including doubled ampersands, and the shrinking refill. In the viewer test, after saving and opening a file, I close the viewer, check `File1`, start it again, run the first recent-file command, and check the title and the picture. A screenshot of the open File menu rounds it off.